The Tools menu still treats Template Code, Keycode Helper and Equate Helper as planned placeholders, though these helpers are now real, working tools. They should appear once each, open the working tool, and never show up both as a placeholder and as a real entry.

The static list in plannedTools() holds a runtime::ToolSpec for every tool that is only planned. Each entry gives the id, the ToolMenu, the menu text with its accelerator, the title and an icon name. TemplateCode ("&Template Code", TBTPL), KeycodeFinder ("&Keycode Helper", TBKEYCOD) and EquateBrowse ("E&quate Helper", TBEQUATE) are still in that list. The helpers behind them now have real code paths, and the command-line equates menu, keycode and tplcode commands probably use them. If these entries stay, the menu probably gets a placeholder next to, or in place of, the real tool. So I am dropping only these three and leaving StringBuilder, ErrorHelper and the rest as they are.

Wherever the working tools get registered, that registration needs a look. It should keep the same ids, menu texts, accelerators and icon names, so the Tools menu looks the same to users and no accelerator letter clashes. These equate tools hold the equates file, so they probably need the new EquatesLoading event and the onEquatesLoading hook. A test should check that each of the three ids appears exactly once in the Tools menu and is absent from plannedTools().